When the engine is paused or stopped, the PulseAudio output keeps its stream running and the render thread goes on writing silent blocks. A player that sits idle therefore keeps waking the CPU. The stream should stop drawing frames soon after playback goes idle. It should resume promptly, with correct block host times, as soon as the engine is asked to do something again.

Right now the PulseOutput header describes a stream whose write callback on "tv-render" renders blocks for as long as the stream is started. Nothing in it reacts to the engine having nothing to play. The only places the host-time mapping steps are each start, each underrun, and when the stream then plays. To fix this I want the output to learn, after each block, whether the source was idle. I'll use the new RenderSource::isIdle hook, which EngineCore answers from whether anything plays. Once the source has been idle for a quarter of a second, the stream is corked. Detaching or tearing the stream down would be heavier and would lose device binding and timing state. Corking keeps everything in place.

Uncorking needs a trigger from outside the render thread, because a corked stream gets no write callbacks. I'll override OutputBackend::wake. EngineCore::send calls it while running, and it uncorks under the mainloop lock. Calling it with no stream, or before start, must do nothing. After resuming, the host-time mapping restarts provisionally, the same as after an underrun, so the hostTimeSteps comment needs to list that case too. The tests should check three things: an idle source is corked on the server, wake uncorks it, and the step count rises afterwards.